The `render` command cannot be reached from `kelvada-cli` today. The tool's entry point only knows `generate`, and the usage text does not mention `render`. I want `kelvada-cli render DEFINITION.xml [--pdf OUT.pdf] [--png-dir DIR] [--dpi …] [--quality …]` to work on a build or CI machine without a display. It should print the page count and use the same exit codes as now. Standard error should carry only the command's own messages, not Qt's complaint about a missing runtime folder. The pages should come out laid out exactly as the print preview lays them out.

Right now `RunRenderCommand` does everything itself. It builds an A4 `TImagePrinter` at a local 600 dpi constant, wraps it in a `TTablePrinter`, attaches the `TDocPictureDrawer`, calls `SetupDocumentPrinter` and sets the definition. It then writes the PDF through `SaveToPDF` and the PNG pages through a local `WritePngs` helper that paints each page into a `QImage`. None of this is wired into `main`. That function always builds a `QCoreApplication`, and a core application is not enough for a command that registers fonts, draws text and paints into images. So the command needs its own `QGuiApplication` before anything else starts, and `main` has to branch on `argv[1]` before it creates the core application.

I don't want the preview's layout rules copied a second time into the CLI. A shared rendering function taking the definition, the output options and a `Progress` belongs next to the other document code, so the CLI and any future caller lay pages out identically. `RenderOptions` then becomes that options struct plus the definition path. The printer DPI constant, the `QDir` handling and the PNG loop all leave this file. The command body shrinks to calling the shared function with a `SilentProgress` and printing the returned count. According to the new header's contract, an invalid definition is raised before any file is written. That keeps the current behaviour of failing cleanly without leaving half an output behind.

For the application itself I'm adding `RunRenderMain(argc, argv)`. If `QT_QPA_PLATFORM` is empty it sets it to `offscreen`, so a user who picked a platform explicitly keeps their choice. It installs a message handler and creates the `QGuiApplication`. It passes `app.arguments().mid(2)` onward, which drops the program name and the word `render`. On a screenless session Qt prints a note beginning "QStandardPaths: XDG_RUNTIME_DIR". The handler drops exactly that prefix and forwards everything else through `qFormatLogMessage` to stderr, so real warnings are not hidden. The header gets a note that `RunRenderCommand` needs a `QGuiApplication`, and the usage text in `main` gains a `render` line.

Error handling keeps the existing catches for `ETPXmlError` and `ETableError`, both returning 1. The shared renderer may also raise a PDF-writing error. I'm not certain that error derives from `ETableError`; it probably comes from the standard hierarchy. So I'm adding a final `std::exception` catch that prints `what()` and returns 1, rather than letting an exception escape `main`. Usage errors still return 2 from the untouched parsing path.

A test should run `kelvada-cli render` on a small valid definition with `QT_QPA_PLATFORM` unset and no display. It should check that the page count is printed, that the PDF and the `page-1.png`, `page-2.png`, … files exist, and that stderr is empty. It should confirm that an invalid definition exits 1 and writes no files, and that bad arguments exit 2. It should also check that an explicitly set `QT_QPA_PLATFORM` is respected and that `kelvada-cli generate` still runs under the core application.